The man page's examples against a simulated chip claim to run as written, but nothing checks that claim. If a flag is renamed or the behaviour changes, those examples quietly go stale. I want the test suite to run every such example against a real build and fail when one stops working as documented.

The man page tests currently check only that the page is filled in for this build, meaning no leftover '@' placeholders. Nothing runs the example invocations. I'll scan ManPageSource() line by line and pick out those that begin with "romwick \-d sim:". I'll turn the roff "\-" escapes back into plain dashes, split on whitespace after the program name, and run the built binary through RunProgram. The runs happen in a ScratchDir that holds a copy of examples/blink.bin, because the examples name that file by a relative path. They run one after another in the same directory, which matches the page's claim that they work in sequence on one chip. Simple whitespace splitting is enough as long as the examples contain no quoted arguments.

For the expected result, the one example that uses "flip=" simulates a chip that drops a bit and should exit with 13. Every other example should exit with 0. SCOPED_TRACE will name the failing line. A final count greater than zero guards against the prefix match silently finding nothing if the examples get reworded.